The start-up benchmark reports only wall time for each spawned program. Wall time swings whenever anything else is running on the machine, so the "within 3x of /bin/true" verdict for our commands is noisy and sometimes fails for reasons that have nothing to do with our code. I want the benchmark to also report the child's own CPU time (user + system) and judge it against the same 3x-of-true target, next to the wall-time figures.

Today meanStartMicros spawns the program, waits for it with waitpid, times the span with Clock::now(), and returns a single mean in microseconds. It returns -1 if the spawn fails or the child exits with a non-zero status. Wall time covers scheduling delay and contention, so other load skews it. The kernel already tracks the child's CPU use, and wait4 returns it in a rusage at the same moment waitpid would reap the child. I will switch to wait4 and sum ru_utime and ru_stime, seconds scaled by 1e6 plus microseconds, into a second field. I would rather not add a second helper or a separate getrusage(RUSAGE_CHILDREN) call: that value accumulates across all reaped children, and I would have to diff it around each run.

The return value becomes a small struct holding wall and cpu. It needs the sys/resource.h include. Failure returns -1 for both fields so callers can keep testing one field. The header comment and declaration must change with it. The caller in measureStart must accumulate both means across rounds and keep -1 sticky. It should print a wall row and a CPU row for each program after /bin/true and git, each with the 3x-of-true verdict. A test should check that a failing command yields -1 for both fields, and that CPU time is non-negative for a normal run.